In the script that works out which CSS rule gives an element its colour, the word "spec" names both the score a matching selector earns and, in the cascade test page, a class whose rule is meant to win on specificity. Searching for or reading "spec" is ambiguous. I want the two clearly apart, with no change in which rule is reported.

Today ColorSourceScript gathers each active rule that sets color. For each comma-split selector that el.matches, it keeps the highest specificity() in a local spec, which starts at -1 so that -1 means nothing matched. It then offers a candidate carrying rank (3 for !important, 1 otherwise), spec, order and value. Inline style is offered with rank 4 or 2 and spec 0. In offer, rank wins first, then spec, then the later order. The logic is right, but the field's name is only an abbreviation. It also shares that abbreviation with the test fixture's .spec class, and the "1/2" case, "specificity beats order", looks that class up by the text ".spec{color:". I rename the local and the candidate field to weight everywhere it appears: the declaration, the Math.max update, the guard against negatives, the comparisons in offer and both object literals. I leave every comparison, every rank value and the -1 sentinel as they are.

In the test I rename the class, the element's text and the case needle to specific, so the word means one thing on each side. The existing cascade cases should still pass as they are, and case "1/2" has to keep showing that a more specific rule beats a later, less specific one.